The relay stall test (ARelayThatStallsEndsBothRunsAfterSixtySecondsOfProgram…) is flaky on loaded machines. It drives virtual time forward in fixed steps without waiting for the sending and receiving runs to observe each step. If a run is not back in its wait when the clock moves, it misses that step. It then counts fewer idle steps than the time that actually passed, and ends later than the test expects, or times out. The test needs to advance time in lockstep with the runs so it checks the stall rule reliably regardless of machine load.

Today, once both runs are parked with the relay's bytes fully forwarded, the test calls Pump twice. The first call runs until kStallMs - 1000 of virtual time has passed, after which both runs must still be alive. The second runs until both have ended. Pump's lambda just calls clock_->Advance(stepMs) on every poll whenever the predicate is false. Nothing ties a clock step to a run having seen the previous one. The runs probably count stall time in idle steps rather than reading the clock directly. So on a busy machine a run thread that has not yet re-entered its wait loses a step. Its idle count then falls behind virtual time, and the "still alive" and "ended" checks drift.

I want a pumping helper that advances only once each run has consumed the last step. The signal already exists: each idle step emits CB_FILE_PROGRESS for the transfer id, and Waiting() tells whether a run is parked. So I record the progress count at each advance. I allow the next step only when the count has grown by at least the number of runs not yet Ended(), and every such run reports Waiting() > 0. The very first step goes ahead unconditionally, which I mark with before = -1. Ended runs are excluded from both the count and the parked check, so when one run finishes first the other can still be pumped to its end. The step size is FileTransfer2::kStepMs, and the overall wait is bounded at 6 * kBoundMs so a real hang still fails rather than spinning.

I prefer this to making the runs read the clock or to adding sleeps. The test should pin the production behaviour, not weaken it. The helper takes the runs as an initializer_list, which needs that header. Both Pump calls in the stall test switch to it, and the assertions on kStalled and the non-zero receiver result stay as they are.